When a new year's analysis is made from the current one ("New Year" in the program, "/rollforward" on the command line), the second name line comes through unchanged. Next year's file then still says "Fiscal Year Ended December 31, 2002" or "FY 2024-2025", so it carries the wrong year until someone notices and edits it. The rollforward should move the years written in that line on to the new tax year, and it should leave every other part of the line unchanged.

Today the header comment of RollForward says that the name lines stay as they are, and the dates that do move are the year ends and the monthly dates. The second line, though, usually states the fiscal year in words. After the rollforward it is wrong in almost every file. I will declare a helper NextYearLine2 that takes the line, the old year end and the new one. RollForward calls it after the figures are reset and stores the result with put_Line2. A leap-year end does not always land on the same day next year ("February 28, 2023" becomes "February 29, 2024"), so bumping only the year inside a whole date is not enough. I match the old year end first, in its long form and in the two short forms, and write the new year end in the same form.

After that, a standalone four-digit number equal to the year the old tax year ends in, or the year it begins in, moves on by the difference between the new and old year ends. The begin year is the same as the end year only for a December 31 end. Digits inside a longer number must stay put, so the matching checks digit boundaries on both sides. An unparseable date or a new year above 9999 leaves the line untouched. The comments need updating. The CLI now reports the new second line. The GUI form should show it for editing. Tests should pin the CLI output, the form's text, and an "FY 2024-2025" case.